A deck with an unknown outflow type is rejected with a terse line that lists only the numbers 1, 2 and 3. It should instead name the entry and its value and say what each allowed type means, in the same style as the other deck checks. A classic dialogue run of a sound deck must keep stderr empty. A device that fills up partway through a long run, while points are still being computed, must end the run with the file-failure status and a "cannot write" line on stderr. It must not hang or lose the diagnostic.

The dialogue tests check the console bytes, the files and the exit status. The successful run compares `result.out` with the prompt-only console and never looks at `result.err`. The failure table expects `tavo: run1.inp, line 24: OUTFLOW_TYPE 7 is not an outflow boundary type (1, 2 or 3)`. That wording is out of step with the deck checks, which phrase a finding as "NAME = value is not a …" with the allowed range in parentheses. OUTFLOW_TYPE outside 1, 2 or 3 is one of the refused findings. So the expected diagnostic becomes `OUTFLOW_TYPE = 7 is not an outflow type (expected 1 semi-infinite, 2 zero gradient or 3 fixed concentration at x = L)`. I keep line 24, because the checks now get real deck lines. The command-line test has to match on `OUTFLOW_TYPE = 7` as well.

Decks now pass through checks that may report findings. The command line also prints a summary per deck on stderr. A dialogue run of the small sound deck must therefore pin `result.err` to the empty string. Otherwise a stray warning or summary leaking into the dialogue would go unnoticed, because the console comparison only covers stdout.

The existing failed-write test asserts that `result.out` contains `tavo: <target>: cannot write: `. That covers a write failure as it happens in the dialogue. It does not exercise the case I care about, where the table is handed to the files while points are still being produced and the device fills long before the last one. I build that from `small_deck()` by replacing the `0 2 1` grid with `0 2 0.0001`, which gives 20001 positions. Then I symlink `large.dat` to `/dev/full` and run the deck from the command line. That run has no dialogue, so the diagnostic is checked on `result.err`, and the status must be `kExitFileFailure`. I run it once with `--jobs 1` and once with `--jobs 1 --quiet`, because quiet probably changes what else goes to stderr. The diagnostic must survive either way.

For edge cases, `/dev/full` does not exist everywhere, so the test skips with a message instead of failing. A fresh ScratchDir is needed for each option set because the symlink is made inside it. I use `find` on stderr rather than equality, since other lines such as progress or a summary may or may not appear. What matters is the "cannot write" line and the status. It is also worth making sure the run ends at all instead of blocking on work still in flight.

The remaining edits are housekeeping in this file. The file's own header, `app/run_driver.h`, goes first, and the `PrintTo` and test-table lines are formatted as the formatter wants. None of this changes behaviour.